Running `zinteva --sync` opens and writes the data file without taking the lock that every other writer takes, so it can collide with an open window or another command on the same file. Sync should wait its turn like the other commands, and its options should be parsed alongside theirs.

Today `runSyncCommand` takes the whole argument list. It returns nothing when `--sync` is absent, reads `--sync-url` and `--sync-user` itself, and prints its own usage text for anything else. `main` checks for `--sync` before `runCommandLine` and dereferences the result. The function then goes straight to `Store::open`, with no lock on the data file. I'll have it take only `url` and `user` and return a plain int. Parsing moves into `runCommandLine`, which `main` now hands a callback for the sync case, so usage errors live in one place. Before opening the store I take the data-file lock with `DataFileLock::Role::Command` and `DataFileLock::CommandWait`. If that fails, I print `errorString()` and return `Incomplete`. After a successful open I also report any schema the store dropped.

One edge case: the saved account is now replaced only when `url` is non-empty. A user given without a url no longer replaces it; I want to confirm that the parser pairs them. A test should cover three things: a held lock gives `Incomplete` and the lock's message, an empty url syncs with the saved account, and unknown arguments after `--sync` are rejected by the shared parser.